The test sources and some headers do not follow one code style. Some class and struct bodies open their brace on the same line and others don't. Braced initialisers are written both with and without inner spaces. Parameter lists are aligned to the open bracket in some places and use a plain indent in others. Trailing comments are column-aligned, and at least one inline member function runs well past the line limit. Reformat all of these files to a single consistent layout that the formatter reproduces exactly. No test, expectation or string literal may change behaviour, so that later changes carry no whitespace noise.

Right now the setting-file tests mix two layouts. `SettingFile`, `StoreCase`, `ParseCase`, `FreeSpaceStore`, `FreeSpaceParse` and `FreeSpaceCheck` all open their braces on the declaration line. Empty bodies are folded to `{}`. Initialisers such as `config{"XDG_CONFIG_HOME", ...}` have no inner spaces. One `INSTANTIATE_TEST_SUITE_P` call aligns its continuation lines under the opening parenthesis. `SetMinimum` is one long inline line that is clearly over the column limit the rest of the file keeps to. The split/folder tests, the INI reader tests and the `CSettingFile` header have the same mix, and the header's getters also carry column-aligned trailing comments. All of this probably means the files were never run through the formatter with the settings the project now wants, so every edit near them picks up unrelated reflow.

The target style is the one the formatter produces. Class and struct bodies put the opening brace on its own line, and empty bodies become a brace pair over two lines. Braced lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of aligning to the open bracket, so a macro like `INSTANTIATE_TEST_SUITE_P(Texts, FreeSpaceParse,` keeps its first arguments on the call line and the `testing::Values(...)` block indents beneath it. Trailing comments are no longer padded into a column. Include blocks are merged: the blank line between `<gtest/gtest.h>` and the standard headers goes away. In the INI test, that means gtest sorts alphabetically in among `<chrono>`, `<random>` and the rest.

I'm applying the formatter's output as is instead of hand-tuning the layout. Any manual touch-up would be undone the next time someone formats, and that is exactly the churn this is meant to end. This holds even where the result looks a little odd, such as `struct statvfs volume {};` in the free-space test, which now spreads over three lines. It's still the same value-initialised struct, and fighting the tool over one declaration isn't worth a suppression comment.

The edge cases I care about are the ones where formatting could change meaning. String literals must keep their bytes. That matters most for the `NulEndsValue` case, which builds a `std::string` from a literal with an embedded NUL and an explicit length of 24. It also covers the multi-line literals passed to `WriteSettings`, which are only re-indented, never re-split. Header reordering is harmless only if each header is self-contained, and gtest and the standard headers are. The project headers stay in their own leading group. The overflow expectation `std::numeric_limits<std::int64_t>::max() / (1LL << 30) * (1LL << 30)` is wrapped onto a new line but keeps the same expression.

Beyond these files, other sources in the project probably need the same pass so the whole tree is consistent. Any file left out would just reappear as noise in someone's next change. I still need to check whether the formatter settings themselves need adjusting to produce this output, and whether any CI format check needs updating to match.

Since no behaviour changes, no new tests are needed. What should hold afterwards is that the build is clean, every existing suite passes with the same parameter sets, including the FreeSpaceStore, FreeSpaceParse, Split and IniRead instantiations, and running the formatter again over these files changes nothing.